Downscaling images by block averaging spends much of its time summing rows into column sums and then turning those sums into means. Today those two loops go at most sixteen bytes at a time, using SSE2 where it is available, even on processors that could handle much wider vectors. We want them to use the wider vector width when the processor supports it, so large reductions run faster. The output must stay bit-identical to today's.

AddRowToSums starts at i = 0 and, under __SSE2__, widens sixteen bytes per step into 16-bit sums. The first row of a block sets the sums, and later rows add to them. MeansOfSums also starts at zero and shifts sixteen sums per step, down by the given shift. A scalar tail probably finishes whatever remains. The sums stay below 32 × 255, so 16-bit lanes are enough. The file already includes a RgbBlockMeansWide header, so wide variants kept in their own unit are the established pattern.

I want to keep the SSE2 loops and the tail exactly as they are. Each one takes over from the index where the previous one stopped. So I add a header providing AddRowToSumsWide and MeansOfSumsWide. Each returns how far it got, working 64 at a time when the CPU allows and otherwise returning 0. The existing loops then start from that index, so no dispatch logic lands in this file. The wide path needs the same first-row flag, passed here as kFirstRow. It must stop at a multiple of 64 at or below n, and do nothing when n is less than 64. The new source file and its build settings must also change. Tests should compare results against scalar code for widths around 64 and 80 and for odd widths, with both first and later rows and with several shift values.